The HTTP server mishandles HEAD requests. A HEAD reply should carry the same headers and Content-Length that a GET would, but no body. This matters more now that a web origin listener serves the built interface to browsers and other clients, which may probe with HEAD.

Today the session builds a separate request_head that copies the version, keep-alive and origin. It does not copy the method. write() then always calls prepare_payload() unless the status is no_content or not_modified. So a HEAD request is answered like a GET: the body goes out, and nothing downstream can tell which verb was used. I need to copy the method into request_head first, so that write() can check request.method() against verb::head.

For HEAD, I clear the body and do not call prepare_payload(). Calling it on an empty body would probably set Content-Length to zero, which misstates what a GET returns. Instead I set content_length from the body size before clearing it. I skip this when the handler already set a Content-Length, for example a file handler that reports a size without loading the content. I also skip it for 204 and 304, which carry no body. Tests should check four things: HEAD returns the GET length and no body, a handler-set length is kept, 204 or 304 on HEAD gets no length, and GET is unchanged.